In RunDirectly, and in the similar file-opening call in IsSameFile, the wrapped arguments no longer line up under the opening parenthesis of the call they belong to. They sit several columns to the left, and some first lines run long. The code reads as if it were mis-nested, and the project's formatter will flag it. The wrapped arguments should line up with their call again, with no change in behaviour.

RunDirectly opens three handles, all wrapped in UniqueHandle: input, output, and the NUL sink for standard error. Each argument list spills onto a second line, and that second line is indented short of the "(" after OpenInheritable. The sharing flags and creation disposition therefore look like arguments to the UniqueHandle constructor rather than to OpenInheritable. The CreateFileW call inside IsSameFile has the same misalignment. The calls themselves are correct: same paths, access masks, share modes and OPEN_EXISTING or CREATE_ALWAYS. So this is purely a layout fix, and I won't touch any argument.

I'll re-indent every continuation to the column just past the inner call's opening parenthesis. That pushes lines further right, so I'll rebreak where a line would get too long. For output, FILE_SHARE_READ moves down to join CREATE_ALWAYS. For error, the share flags move down to join OPEN_EXISTING. In IsSameFile, the trailing nullptr probably needs its own line. I could run the formatter over the whole file instead, but I'd rather keep the change limited to these statements. There is no behaviour to test, and a format check passing on these files is the only thing worth confirming. Other files may carry the same misalignment around UniqueHandle and still need a look.